The long-input benchmarks time a keystroke at the end of a 1,000,000-character field, in EditU0 with RealTime ticked and in a plain QLineEdit, but their iterations are not alike: one adds a digit, the next deletes it, so the per-iteration figure averages two different operations and the text length changes from one iteration to the next. The plain QLineEdit also lays out text in a different font from the window's field. I want every iteration to do the same work, the repaint counted after each key, the labels to say what one iteration is, and the plain field to use the window's glyphs.

Today both BM_LongInputKeystroke and BM_LongInputPlainField keep a bool append that flips every iteration. One iteration presses Key_5 and the next presses Key_Backspace. When the repaint argument is set, processEvents runs once per iteration after that single key. The reported time per iteration is therefore a blend of an append and a delete. The text is a megabyte long at the start of one iteration and a megabyte plus one at the start of the next, and the result shifts a little with the parity of the iteration count the framework chooses. It works, but it is not an honest "one iteration" unit.

The simplest fix is to make one iteration a full round trip: add the digit, then take it away. Every iteration starts and ends at exactly kLength characters and does the same two keystrokes, so the mean has a single meaning. I prefer this to pausing timing around a reset with setText, because resetting a megabyte of text would cost far more than the keystroke itself and would drive the run in EditU0 in a way the benchmark is not meant to measure. The repaint has to follow each key, not just the pair, because a user sees a repaint after every keystroke. I fold both keys and the optional processEvents calls into one helper, keystrokes(field, repaint), that both benchmarks call, and change the labels to start with "2 keys:" so the halving is plain when the numbers are read.

The second problem is the comparison itself. The plain panel uses the default application font, while EditU0 in TForm1 probably has its own font. Laying out a megabyte of glyphs in one font against another is not a like-for-like cost. I give the panel the font of TForm1().edit(F::EditU0). That builds a throwaway form outside the timed loop, which is acceptable in setup, and the QLineEdit inherits the font from its parent. The other keystroke benchmarks (BM_PlainWrites, BM_PlainKeystroke) and the callgrind profile need the same change, taking the font from the window's u0 before it goes out of scope. While there, I fix the profile's usage comment so that its toggle-collect pattern matches the profiled functions.

Edge cases are few. The check after the loop, that the error label is visible and its caption is at least kLength long, still holds, because the text always ends at kLength characters of sevens and the run fails on it. Since both keys happen in each iteration, the end state no longer depends on how many iterations ran. maxLength on the plain field is 2 * kLength, which leaves plenty of room for the extra digit.

To verify, the benchmarks should run without the SkipWithError message in both arguments, the labels should read "2 keys: …", and the numbers per iteration should be roughly twice the old ones rather than a skewed mix. The plain field's font should match EditU0's.